The printing code does not follow the project's automatic formatting rules. The ESC/POS renderer, the receipt layout code, the tests and the printer headers have trailing comments aligned by hand. They also contain one-line function bodies, continuation lines with the operator at the front, and using-declarations in an order the formatter would change. Running the formatter now produces a noisy diff in files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

In the ESC/POS renderer, renderEscPos opens with two using-declarations. The one that brings in command, ESC, GS, FS and LF comes before the one for CharacterSize, and the formatter sorts them the other way round. Several trailing comments after the command calls are padded with extra spaces to line up by hand. The formatter wants two spaces before "//", or a column it chooses itself. In storedLogoDefinition, the white-pixel test breaks after "||" with a hand-aligned continuation. The formatter instead breaks after the "=" and keeps the whole condition on one indented line. Nothing here changes the bytes produced, because it is whitespace and declaration order only.

I am not rewriting anything by hand in a style of my own. I run the formatter over every printing source, so the other files are handled the same way. In the page layout code, one-line bodies such as mm, textFont, code39Narrow and code39BarHeight get spread over several lines, and leading "||" and "+" move to the end of the line. The enum and struct comments in the header are realigned. The test tables are reflowed, and in the font-size cases the formatter packs two entries onto some lines. That reads a little worse, but I accept it rather than add exceptions to the formatter.

The one point to check is that reordering the using-declarations cannot change name lookup. Both refer to escpos_detail names, and nothing is shadowed. The existing tests already pin the byte streams, for example SmallDocumentGivesTheManualsCommands and the Code 39 fallback cases. They have to pass unchanged, and no new test is needed. A second run of the formatter should leave all the files untouched.